When a new picture loads, the picture area briefly disappears and keyboard focus jumps to the "Max Crop Size" checkbox. A Space pressed to start the next crop then ticks that box instead. Focus should stay with the picture across loads.

In ShowPicture, Picture1 is hidden after the scroll bars reset, while the new image is loaded and sized. Qt moves focus off a widget when it is hidden, so focus passes to the next control in tab order, which is the "Max Crop Size" checkbox. When Picture1 is shown again, nothing gives focus back to it. The user's next Space keystroke then toggles the checkbox.

The hide/show cycle is probably there to avoid flicker during resizing, so I don't want to remove it. Instead I'll record whether Picture1 had focus just before hiding it, and restore focus after DoAdjustments only if it did and the picture is visible again. That way I never take focus from a control the user had deliberately selected. I also skip the call if the picture stays hidden, because setting focus on a hidden widget does nothing useful. A test should load two pictures in a row with focus on the picture, then press Space, and check that the checkbox state is unchanged.